The mistake line read after a hand says stopping "won 72%" or another card "would have won 80%". That sounds like money won, not a chance of winning, and it is confusing next to the "Cost" in dollars. It should say plainly that these are chances to win. The spoken result should also say "21 to 20" rather than "21 against 20", so it reads naturally to screen reader users.

Today MistakeText::Line builds "Stopping on %n won %1; another card would have won %2. Cost %3." and a matching sentence for another card. The percentages are chances to win, but "won 72%" reads as winnings, especially when a dollar cost follows. I am rewording both sentences to "had a %1 chance to win; another card had %2" and "stopping had %2". I am also rewriting the translator comments to say that %1 and %2 are chances, not winnings, and that %3 is the expected cost at the bet. That way a translator does not copy the same ambiguity. The %n plural stays, so languages can still make the word for points agree with the total. Because the source strings change, the translations need to be updated.

In this test file I pin the exact new text. In WrongStopOnlyWhenAsked, the check that nothing is said before the player asks now looks for "chance to win" instead of "won". I change it because "won" is too loose a marker. "won" is no longer a substring of the rewording, so looking for it would prove nothing, and the new phrase is what uniquely marks the mistake line. The expected line keeps WinOnStop, WinIfDraw and a cost of 10. WrongCardToldOnceWithTheSettledHand checks the reworded card sentence, checks that it is told once, and checks that the result now reads "You WIN, 20 to 19." This follows the spoken table's switch from "against" to "to".